When the panorama photo never reaches OpenGL, the viewer shows a white sphere and says nothing. A drive folder that is refused already prints one line. But a folder that cannot be written, a bitmap that is not packed 24-bit bottom-up, a saver with nothing to save, or a texture larger than the driver accepts all fail silently. The user cannot tell why the sphere is white. What I want is exactly one stderr line per load that names the reason, and no extra line when the drive failure has already reported itself. A load that succeeds must print nothing.

Today LoadGLTextures wraps every step in plat::skip. That covers FreeFile, taking the drive turn, Kill, RmDir, MkDir, SavePicture, OpenBinary, the header reads and the pixel work, and each caught plat::Failure is discarded. This is the right behaviour for the sphere, because a failed step must not stop the viewer. It is wrong for the user, because the reason disappears. The only message that gets out is one the failure prints for itself, and the drive refusal is the known example. So the white sphere is explained only in that one case.

I don't want every caught failure printed. Kill, RmDir and MkDir fail in normal use when there is nothing to delete or the folder already exists, so they must stay quiet. Later steps also fail as a result of an earlier one: once SavePicture has failed, the open and the header reads fail too. Printing all of them would bury the cause. So I'll replace plat::skip at these call sites with a local step wrapper that takes a flag saying whether the photo needs that step. A failure whose tells_user is true is passed to plat::drop the first time, and a flag records that the user has been told. Otherwise, the first failure from a step the photo needs is kept as the reason. If nothing has told the user by the end, the viewer prints one line, "zelvaro: The panorama photo could not be loaded: ", followed by that reason. The glGetIntegerv query and the notice visibility can stay on plat::skip, because neither is a reason the photo is missing. The file steps still run only when a drive turn was taken.

The drive folder failures must tell the user themselves, whoever meets them. drive_c_root probably needs to throw Failures with tells_user set when the folder cannot be made or there is no home folder at all. I'll check that, along with the files tests and the program test that expects a single "Drive C: cannot be made" line. The upload path must also fail with a readable reason when the texture is larger than the driver's limit, instead of quietly leaving the sphere untextured. I still need to check where that happens today.

The edge cases decide the tests. Take a driver whose largest texture is 512: the line must name the 2048 x 2048 texture and the 512 limit, while the larger sizes print nothing. In the unwritable folder, where a file stands in the way, the line carries the path-not-found reason for C:\dransel\velmoran.com with "Not a directory". A bitmap with padded rows gives "not a packed 24-bit bottom-up bitmap". In the header tests the saver is unable to save and the file is held open by another number. There the line must be the saver's "Invalid picture: there is no picture to save", even though the reads after it fail too. That case shows the first failure wins.

In each ViewerMain test I'll capture stderr around the LoadGLTextures call and compare the whole text. An exact match proves there is one line, that it is the first cause, and that successful loads stay silent. The test support's stderr capture is what I'll use for this. If it doesn't exist yet, it needs writing.